The benchmark comparing PostgreSQL with SQLite claims that PostgreSQL runs with its durable defaults, with each commit flushed to disk. The output gives no evidence of this. A reader of the numbers cannot tell whether the cluster really waited for the flush on every commit, or whether some setting relaxed it and made PostgreSQL look faster than korvane-hofd would see in production. The run should report the cluster's actual durability settings at the start, so the comparison can be trusted. The header comment should say the same in plain words.

Right now the benchmark starts a throw-away cluster through hofd_test::PostgresCluster with durable set to true, then goes straight to measuring the floor and the stores. The only statement that commits are flushed is the header comment, which says "durable defaults". Whatever the cluster helper or the server defaults actually configure never reaches the output. If fsync, synchronous_commit or full_page_writes were off, the PostgreSQL timings would be flattering and nobody could tell from the printout.

I want the cluster to report its own settings once it is up, before anything is measured. So I'll open a plain libpq connection to the cluster's postgres database and run SHOW for fsync, synchronous_commit, full_page_writes and wal_sync_method. I'll print them on one line. This reads what the server reports, not what the helper was asked for, so a misconfiguration shows up.

If a SHOW fails, I print "?" for that value instead of aborting, because the benchmark itself doesn't depend on it. I'll make sure the connection is finished and every result cleared. I'll also expand the header comment to name the three settings that make a commit wait and to say they're printed at the start. This matches what korvane-hofd expects of its database.

No test is needed beyond running the benchmark and checking the line. It should read fsync=on, synchronous_commit=on and full_page_writes=on. The helper's durable flag probably already produces this, but the printed line is what confirms it.